Today every source file that goes into a zip backup is first linked, or copied, into the work folder under its member name, even when its own path could go straight into the archiver's list. That costs a link or a copy per file for nothing. Sources whose path the archiver reads unchanged, and whose file name is already the member name, should be handed over as they are. Every other source keeps going through the work folder.

Right now gather calls LinkOrCopy for every source and puts result.destination, the work-folder path, into the list. For a typical source like A/a.txt whose member name stays a.txt, that detour gains nothing. I'll declare a predicate in this header, PackableInPlace(path, memberName). It holds only when the path is absolute POSIX, its last component is memberName exactly, and no folder or file name in it has "*", "?", "\\", control characters, a leading or trailing blank, or a trailing dot. Any of those would be misread by the list file or the archiver, so those sources still get a link. Checking the whole path matters: a folder like "L*" or "M." must also force a link, not just a renamed member.

A symbolic link passes the name checks but must be packed as the file it leads to. So gather needs an lstat-style OwnStateOf and should hand over in place only a regular file that is not itself a link. On Windows that means treating a reparse point as not regular. The returned state is then the source's own. The test should pin down exactly which list lines are the source paths and which are work files. It should cover renamed namesakes, wildcard and blank cases, dotted folders, and a symlink, while the archive names stay the same.